When a data set is entered through the input dialog, the table only notes the numbers, not which decimal mark its t-value was written with. Later, when a row goes out of date after an edit and the user types the computed texts back in, the check reads the t cell without knowing that mark. A row read with the other mark may then never come back from its dimmed, out-of-date state. Each entered row should keep the mark its t was read with, so the check gives the same answer however the row was made.

Button1Click reads n1 and n2, then reads t from Edit3 with DecimalSeparator(). It writes the row number, the three inputs and the two results into fixed grid columns 0 to 5. It then reports the row to Form1->Origins->Computed with a DataSetNumbers made of n1, n2, t and true. That record holds nothing about the mark. TableOrigins::TextsMatch needs the mark to read the n1, n2 and t cells again and decide whether a stale row can be confirmed. It should use the mark the row was actually read with, not whatever mark applies when the check runs. So the mark has to travel with the numbers when the row is first computed.

I read DecimalSeparator() once into a local, mark. I use that same value for TryReadDecimal and for the record I hand to Computed, so the mark stored is the mark the parse used, with no chance of the two differing. DataSetNumbers gains the mark as a fifth field. TextsMatch then reads the cells with inputs->decimalMark. The file loader already passes its own separator into ReadDataSet, and it probably hands that on through DataSetComputed; that path still needs a look to confirm it fills the field too.

While I am here, the bare column numbers become the names from core/TableColumns.h: N1, N2, T, EtaSquared, FSquared and Number. The loader and TableOrigins now use those same names, so a column shift cannot leave one writer out of step. A test should enter a row with one mark, make it stale, and type the same texts back. The row should be confirmed even if the current mark setting has changed in between, assuming that setting can change at runtime. A row whose t does not read back the same should stay dimmed.